The scan and the processing engines currently write their own user-facing sentences in English and Russian, and the main window simply shows whatever text it is handed. The wording is spread between the engines and the window. Tests can only check outcomes by comparing strings. A few of the window's own texts sit outside any message table: the Russian greeting, the settings failure, the folder command caption, and an English-only "Failed to set data for ''".

The engines should report what happened and what they need to ask. The window should choose every word in the current language, so the wording lives in one place and both languages stay consistent.

Today TForm1 implements ScanHost and ProcessHost through many thin forwarding methods. Examples are english(), askYesNo, askOkCancel, confirm, askWholeGroups, deleteFailed, destinationFailed, setStatus, setProgress and beep. The engines call english() and build sentences with LanguageText. AskAboutWholeGroups is a good example: it assembles the "Confirm" title and the "Every copy of %1 groups is marked" text itself before calling askWholeGroups. Because of this, the language decision is made in the engine, and the window cannot word anything differently. A test of processing has to match exact strings in both languages.

I want the engines to speak in structured terms. A processing run reports a ProcessEvent: Started, Progress, Done, Gone, Kept, Failed, DestinationFailed or Finished, with path, error, mode and counts. It asks a ProcessQuestion, which is either whole groups or confirm. The scan side gets the matching report and ask calls. The window turns those into text through one helper, message(Message), which picks the Russian or English entry from English1. This keeps a single table of phrases.

I am not simply threading a language flag deeper into the engine. That would leave sentence-building scattered and the tests still tied to strings. The handlers that read the window and report to it move into their own file, mainwindow_events.cpp. This file then keeps creation, closing, the commands and the menus. setStatus, setDetail, setTitle, setTotals and showCancel stop being overrides and become private helpers that the event handlers use. Two places in this file that called english() now read English1->isChecked() directly: N2Click's refused-path message and the About dialog's title line. The remaining literal texts become message entries: the greeting, the settings failure, the folder command caption and its failure. The totalsError signal now carries only the offending size text, and the window formats it through the NotANumber message.

Two pieces of state change alongside. The processing_ bool becomes a run token, processRun_, started before ProcessMarked and finished after it. processing() reads that token, and busy() and Enter1Click use processing(). The token is also handed to ProcessMarked, probably so the run can tell when it has been superseded. The driver's ScanStopped becomes a query the driver answers itself. FormCreate therefore no longer sets it to true, and it still needs a check that the driver starts in the stopped state.

Edge cases need care in processing. A file already gone before its action used to trigger deleteFailed, but only in Remove mode. Now every such row is counted as processed and reported as Gone with its mode and error. The window must show it at once only for a plain deletion, and continue once the user has seen it, which keeps the old visible behaviour. Rows spared because their whole group is kept now go through keep(path). That presumably reports Kept as well as counting it, so the window learns of each kept row. The whole-groups question must still never be asked when the count is zero or the mode is Move.

A test should use a fake host that records events and answers questions. It should pin down the following: a missing file yields exactly one Gone event and raises processed; a spared whole-group row yields Kept; the whole-groups question is skipped in Move mode and when no group is whole; a refused destination yields DestinationFailed with nothing moved; and Finished carries the right processed, kept and failed counts. None of these checks should need to compare any wording.